Converting a value between -1 and 0 (for example -0.5) to text gives a negative integer part, "-0", because a minus sign is added to every negative value. The integer part of such a value is zero, so the output should read plainly as "0" with no sign.

Today IntegerDigits truncates the absolute value toward zero, formats the digits, and then prefixes "-" whenever value is below zero. The header comment says this on purpose, -0.5 included. For any value strictly between -1 and 0, whole is 0 and the result is "-0". That is a sign on a zero that downstream spelling probably renders as "minus zero". The fix is to put the sign on only when value is negative and whole is greater than zero. I could instead test the truncated signed value, but whole already exists and holds exactly the magnitude I care about.

Negative zero itself is not less than zero, so it already yields "0". Values of -1 and below keep their sign, and the kUnreadable branch is unaffected. Callers that rely on the sign to show a negative fraction, such as a "minus zero point five" reading, need a look, because the sign may now have to come from somewhere else. Tests should pin down that -0.5 gives "0", that -1 gives "-1", and that -1.5 gives "-1". I should also update the comment.